Some slots in this entry dialog, the Enter handlers that move focus from name to model to price to 保存, run without the error guard that the buttons already use. An exception escaping one of them would go into Qt's event loop instead of being reported. Every slot should fail the same way, through the guard.

Right now the reset button's slot wraps its body in plat::guarded(this, …). The three returnPressed connections are bare lambdas that call setFocus on the next widget. setFocus is unlikely to throw. Still, the aim is that every connected slot in the forms goes through one error path, so nothing can unwind through Qt's event dispatch. The same sweep is happening across the other dialogs for their returnPressed, textChanged, clicked and timeout slots. I'm using the callable form plat::guard(widget, lambda) rather than nesting plat::guarded inside each lambda. It reads as one wrapper at the connect call.

I pass the same widget that already serves as the connection context (model, price, saveButton). The guard is then tied to the object whose lifetime governs the slot. I still need to confirm that this file can reach plat::guard. The other dialogs include guard.h, and this one probably needs it too unless it gets it through an existing header. A test should make a guarded slot throw on returnPressed and check that the error is handled by the guard rather than escaping the event loop. It should also check that the focus chain name → model → price → 保存 still works.